When the display closes the game's window, or another program destroys it, the game keeps running frames with nothing to show. It should notice, stop, and exit with a failure status and a short message saying why the window went away.

Today runFrame does its logic, drawing, sleep and one key read, and it returns false only when that key is Escape. runGame loops until then and always calls endProcess(0). If the display takes the window away, nothing in this loop sees it, so the game spins on without a screen. The backend can report the loss through a lost() string, so I'll expose it as platform::windowLost(). That returns an empty string while the window exists, and also when no screen is open. I check it as the last step of runFrame, after the Escape test, so a frame still ends cleanly.

After the loop, runGame asks again and tells the two exits apart. An empty answer means Escape, which keeps status 0. Otherwise it prints "Orvanel: <reason>; the game has ended" to stderr and calls endProcess(1). Escape pressed in the same frame as a loss still leads to the failure exit, because the loss is checked again after the loop. A test should pin the exit status and that message line for both paths. The header comments for runFrame and runGame need updating too.